Deleting a percentage today does not take care of the percentage items that refer to it, so they can be left pointing at a percentage that no longer exists. Deleting a percentage should remove its items and the users' lines on it, then the percentage, as one operation. If the user cancels midway, nothing should be lost. It should also be possible to find those items and move them onto another percentage.

Porcentaje declares no deletion of its own, so it probably gets the inherited one, which knows nothing of the items. QuitarDeProcesos walks the users found by BuscarProcesos, removes each one's lines on this percentage and stores it, under a cancellable window. It catches interrupcion_proceso and stops quietly, so whatever was already removed stays removed. That fits a standalone cleanup, but not a deletion: a swallowed cancel would let the deletion commit with only some lines gone. I will not change what QuitarDeProcesos does for its present callers. Instead I split its loop into a private QuitarLineasDeProcesos that lets the cancel through, and keep QuitarDeProcesos as a thin wrapper that catches it.

The Delete override then opens one transaction. It runs BorrarPartidas, whose progress window has cancel disabled, then QuitarLineasDeProcesos, then the object deletion. A cancel or any error leaves the transaction uncommitted and reaches the caller as interrupcion_proceso. BuscarPartidas goes through the index of the item's percentage reference. SustituirEnPartidas does nothing for null or this one, mirroring SustituirEnProcesos. Tests should pin three things: a cancel during line removal keeps the items, the lines and the percentage, and the caller sees interrupcion_proceso. A plain QuitarDeProcesos cancel still ends quietly. Substituted items are stored pointing at the other percentage.